The column list for the `cards` table is built from bare brace initializers. Some entries spell out every field and others give only a name and type, leaving the key flag and default to implicit initialization. That is easy to misread and can trip missing-field-initializer warnings. Every column should be stated fully and explicitly, with the table's contents unchanged.

Right now `cards()` builds a static `lb::Table` from nested aggregate initializers of `lb::Column`. Entries like `{"board_id", "uuid"}` rely on aggregate initialization to zero-fill the primary-key flag and the default expression, while entries like `id` or `position` give all four fields. A reader has to know the member order of `lb::Column` to tell which trailing values are omitted. Compilers with missing-field-initializer warnings enabled probably flag every short entry. I could write the full four-element braces everywhere, but that is noisy. Adding default member initializers to `lb::Column` would touch a shared type.

I prefer a small local lambda, `column`, with defaulted `primaryKey = false` and an empty `defaultExpr`. It forwards all four values into an explicit `lb::Column{...}`, so every field is initialized at one point and each call site stays short. The lambda moves its string arguments into the result. It assumes `lb::Column` keeps that four-field order, which still needs a check against its definition. A test should confirm that the table's column names, types, key flags and defaults are the same as before, including the `position` jsonb default and the empty defaults on plain columns.